The controller plugin's Lua bindings carry a private helper that reads a plug-in id out of a C closure's first upvalue. Other Lua host bindings probably need the same lookup. This logic belongs in one shared place, so the bindings stay consistent and there are fewer copies to maintain.

Right now this file defines an anonymous-namespace `upvalue_text` that calls `lua_tolstring` on `lua_upvalueindex(1)` and wraps the pointer and length in a `std::string_view`. `print` and `host_log` use it to tag their log lines with the plugin id. Nothing in it is specific to controllers, and other plugin runtimes probably hold a near-identical copy. I'll move it into the `lua` namespace header, next to `push_closure`, as an inline function. It takes an optional upvalue index that defaults to 1, so existing callers keep reading the first upvalue. Both call sites here then switch to `lua::upvalue_text`.

The behaviour has to stay byte-for-byte the same. If the upvalue is neither a string nor a number, `lua_tolstring` returns null with length 0. The view is only valid while the value stays on the closure, and logging consumes it immediately. Other files with their own copies still need a look so they can move to the shared helper. A test should check that the plugin id still shows up in the "plugin" field of both log messages.